The copied-item library's record of re-check results uses generic "check" naming: a record type and a method named only for "check". Elsewhere the recheck feature is being renamed so that its result types say "recheck" explicitly. This leaves the library out of step and ambiguous about what its history entries are. The library's per-item history entries, the method that records them, and the history query's return type should all read as recheck records. Stored data and behaviour should stay exactly as they are.

The library keeps per-item history in a struct called LibraryCheck. It is queued through RecordCheck into the Write variant, inserted into the checks table by WriteBatch, and read back oldest-first by History. Meanwhile the recheck code's own result type is being renamed to RecheckedItem, its compared-values type to ComparedValues, and the window's recording helper to RecordRechecks. "Check" on its own is vague in a module that also has copies and forgets. So I'm renaming the library struct to LibraryRecheck and the method to RecordRecheck. I'm choosing a pure rename over adding an alias. An alias would leave two names for one thing, and nothing outside the project depends on the old name. The SQL table name "checks" and its columns stay as they are, so existing library files open unchanged and no migration is needed.

Every use has to follow: the header declaration, the Write variant, the get_if branch in WriteBatch, History's signature and locals, and the caller that records results. The collect-recheck integration test's History type changes too. In this test file only the using-declaration, the local's type, the two RecordRecheck calls and the history vector's type change. The test still needs to pin down that two rechecks for 1001 come back in order: checkedAt 300, then 400. It also checks that the price-plus-stock kinds survive, which proves the renamed path still writes and reads the same rows.